The MGRS read-out for positions a hair from the equator should match GeographicLib's GeoConvert. When a position lies within about 1e-11 degrees of the equator, on either side, the latitude band has to be the band of the point's own hemisphere, the way GeoConvert gives it. This must hold for geographic images and for images in UTM north and UTM south, for example a northing just short of 10,000,000 in zone 33S. Exactly zero latitude belongs to the north. Today this edge has no check, and a wrong band there puts the reference in the wrong hemisphere.

`PXIGeoPositionConverter::toMgrs` takes an image position and returns the longitude, the latitude and the MGRS text. The existing GeoConvert comparison uses ordinary geographic positions, so nothing checks the equator itself. There the band letter jumps from the southern bands to the northern ones. I suspect the converter decides the band from a latitude that has already lost its sign or been rounded. That is likely after an inverse UTM projection of a northing like 9999999.9999999 in 33S, or 1e-6 in 33N. I still need to check how the band is derived before I settle on a fix.

The rule I want is GeoConvert's: the point's own hemisphere decides the band. A tiny negative latitude stays south and a tiny positive one stays north. A UTM south image keeps its southern hemisphere right up to the equator. I would rather take the hemisphere from the sign of the true latitude, or from the image's zone, than snap latitudes near zero to a threshold. A threshold would invent its own boundary, and GeoConvert has no such boundary.

The test goes through both image kinds. For EPSG:4326 it uses latitudes of -1e-13, -7.9e-12, -1e-11, 1e-13, 1e-11 and exactly 0. It also checks two points just south of the equator in 32733 and one just north in 32633. Each position is also written in GeoConvert's own input form and piped through `GeoConvert -m -p 0`. The test compares the whole text plus newline, so the band, the square and the digits all have to agree. Each case carries a `SCOPED_TRACE` of its input. The test skips when geographiclib-tools is missing, as the neighbouring test does.

Alongside this, `SetUpFailures` unconfigures the projection library with `setProjectionLibraryFile(nullptr)`. That nullptr form is being dropped from the spatial reference checks elsewhere, so I will point the test at "/nonexistent/libproj.so" instead. The configuration checks already report that path as `GeoProjLibraryNotSet`. The test then still expects `setUp` to fail with that status, and it still restores the saved PROJSO afterwards.